Some test-harness symbols are exported far wider than they are used. `closeWindowTool` and `readPPM` are declared in a shared header but only needed in one source file. Each should be limited to that file, so the header shows only what other files really use.

In this file, `closeWindowTool` is a plain `const char* const` global, while its neighbour `chiptuneTool` is already `static`. `readPPM` is an ordinary function. The shared header has an `extern` for `closeWindowTool` and a prototype for `readPPM`, so both are part of the header's interface. Nothing else appears to need them. I should still search the project to confirm that no other file names them, because making them `static` would turn any such use into a link error. The related change that moves the duplicated `loadtxt` error handling into a common helper is a separate cleanup of the shared code.

Giving both symbols internal linkage and deleting their declarations from the header is the least I can do. It also matches the existing `chiptuneTool` pattern, so it is better than moving them into the anonymous namespace further down. One edge case: a `static` function with no callers gives an unused-function warning. `readPPM` should be called later in this file, and I will check that. Behaviour does not change, so the test is that the build and link succeed and the existing suite still passes.